The test of `projectMat` with explicit near and far planes is too weak. With near 1 and far 100 it checks only that the result differs from the default-plane matrix. That passes for almost any wrong handling of the two arguments, such as swapped, ignored in one term, or wrongly signed. I want the explicit-plane call checked against the written-out product V · P, just as the default call is.

Today the test builds one expected matrix from a = 0.8, w = 640, h = 480, k = 1.25 with near 0.1 and far 10000 baked into the constants. It compares `projectMat(a, w, h, k)` against that within 1e-3. For `projectMat(a, w, h, k, 1, 100)` it only asserts `EXPECT_NE` against the default call. That inequality holds as long as any depth term changes. A swap of n and f, or a bad `-2fn/(f-n)` term, would slip through. The fix is to turn the expected matrix into a small lambda of n and f that captures the fixed a, w, h, k. The default case then calls it with (0.1, 10000) and the explicit case with (1, 100), so one formula covers both. I prefer this to copying the matrix literal twice, which would invite the two copies to drift apart.

For tolerance, I keep 1e-3 for the default planes. With far 10000 and near 0.1 the depth terms sit close to -1 and -0.2, and float rounding in an f - n that large warrants the looser bound. With near 1 and far 100 the values are modest, so 1e-4 is reasonable and tighter. The comment should mention both plane pairs. The first two rows and the last row do not depend on n or f, so they still pin down the focal lengths and principal point. The new check mainly pins the third row's depth mapping.